The player-selection test works out each expected player name by adding the bus prefix by hand, with a special case for "no player". That makes the test harder to read, and its failure messages do not match the short names in the table. The assertions should compare directly against the table's short names.

At present the loop builds a local `shown` for each row. It is empty when `r.shown` is empty and is `MprisPlayerLink::BusPrefix + r.shown` otherwise. The loop then compares `link->chosenPlayer()` against that value and derives the `hasPlayer()` expectation from it as well. The empty-row branch is there only because an empty name must not gain a prefix. I would rather turn the actual value into the table's form than turn the table into the actual form. So I strip `BusPrefix` from `chosenPlayer()` and compare to `r.shown`. An empty result stays empty, so the special case goes away, and `hasPlayer()` can be checked against `!r.shown.isEmpty()` directly.

Calling `remove` on the returned temporary is fine. `QTRY_COMPARE` re-evaluates the whole expression on every retry, so each attempt strips a fresh copy. One caveat is that `remove` drops every occurrence of the prefix, not just a leading one. That is probably harmless for the short names in these rows, but it is worth keeping in mind if a name ever contains the prefix text. The `state()` and `players()` checks do not change.